A database file made before the lists read their columns straight from the indexes still has the older, narrower indexes under the same names. Only missing indexes get added today, so such files stay slow. Opening them should bring every index up to the template "Nueva".

Today CrearIndicesSiFaltan in indices.h only adds an index the template has and the file lacks. An old file whose index of the same name covers fewer columns therefore keeps it. I am reworking that function to rebuild such an index as well. Each rebuild runs in its own action, so a table missing one of the columns keeps its old index and the call returns false. The planner's figures in sqlite_stat1 are renewed when the file keeps them. This header holds the structure check, which the tests already include and the collections bench will include, so I include indices.h here and leave a pointer to the function. I prefer that to declaring it twice or making each caller add another include.

The test should pin several things down. A narrowed file gets its indexes back exactly as in "Nueva", with stat rows for them. A second call leaves the file as it is. A table without a column keeps its old index and its data. Both roads that open a file bring the indexes up to date.